The spell checker flags text inside HTML script and style elements as misspelled words, for example variable names or CSS properties such as "teh" or "colr". The check should skip the contents of these elements and go on checking ordinary text after them.

In SpellWords, a '<' starts a tag. The code looks for the next '>' and jumps past it, or to the end of the text if there is none, and then resumes word scanning. That works for markup. But the body of a script or style element is ordinary text between tags, so its identifiers come out as words. The fix belongs where the tag's end is found. After end is set, I check whether the tag name right after '<' is "script" or "style", compared case-insensitively. The next character must be '>', whitespace or the end of the text, so that a tag like "scripts" does not match. When it matches, I move end to the case-insensitive closing "</script" or "</style". The normal tag handling then skips that closing tag. If there is no closing tag, the rest of the text is skipped.

A full HTML parser would be heavier than this word scanner needs. The test should cover upper-case tags, tags with attributes, mixed-case closing tags, and a "scripts" lookalike whose contents are still checked.